Pictures inserted into a lead from a file are turned into base64 text inside the letter. Even a modest picture pushes the lead past the length a lead can hold, so the editor refuses it and users cannot add ordinary photos or banners. Pictures should instead be kept with the letters, and the letter should refer to them. A picture much wider than a mail column should be offered a scale-down, and the user can decline. The editor, the browser preview and exported pages must all still show the pictures.

Today `insertImage` handles a local file by reading it, checking its MIME type and building a `data:` URL. It asks the page for its current length and adds the data size and a tag length. If the total exceeds `MaxLength`, it shows "The image would make the lead … characters long" and inserts nothing. The length limit is the real problem: the base64 text counts against the lead's own size, so anything beyond a small icon is refused. `fitsColumn` even tells users to "use smaller images", which is advice they can hardly act on.

I plan to keep picture bytes in a table of their own, `kaPicture`. The letter will name each picture by a content id, as `<img src="cid:…">`. That is also how the campaign run sends pictures as related parts, so the stored HTML matches what goes out. The alternative the code suggests is to keep embedding and just raise the limit or compress harder. That still bloats every stored lead and still fails on large banners. Keeping the bytes once, keyed by content, also stores a repeated picture only once.

The move to `cid:` breaks two things. First, the web view inside the editor cannot load `cid:` on its own, so a scheme handler has to be registered. Like `AA_ShareOpenGLContexts`, it must be registered before the `QApplication` exists, and the test `main` needs `PictureScheme::registerScheme()` there too. Second, an external browser or an exported `.Htm` file cannot read `cid:` either. `writeFile`, which serves both the preview tab and the export tab, should write each kept picture next to the page and rewrite the reference to that file name. The name should be readable and unique: the original name with spaces turned into underscores, plus the first eight characters of the id, such as `Sale_banner-xxxxxxxx.png`. If a file of that name already exists, it is replaced. I will also write the page through `QSaveFile` so a failed write does not leave half a page behind.

For wide pictures I ask instead of deciding. A picture 1,200 pixels wide asks "The picture is 1,200 pixels wide…". If the user says yes, it goes in at 600 by 200, keeping its proportions. If the user says no, the original is kept. A 300 by 150 picture goes in without a question. The `alt` text comes from the file name: `Summer_offer.png` becomes "Summer offer". The `width` and `height` attributes carry the size as inserted. A missing file still says "Cannot read the image". A file that exists but is text still says "… is not an image!". In both cases nothing goes into the letter and nothing is added to the table.

The old test, `imageFromFileEmbeddedOrRefused`, checked the base64 embedding and the too-large refusal, so it has to go. I will replace it with a data-driven test over picture size, the answers fed to the message stub, the expected inserted size and the expected first message. The test checks the number of messages shown. When something is inserted, it checks the exact `<img>` tag with its id, alt, width and height, and that the stored bytes decode to the inserted size. It also waits until `document.images[0].naturalWidth` in the view equals that width, which proves the scheme handler serves the picture. When nothing is inserted, the HTML stays unchanged and `kaPicture` stays empty.

A second test, run once for the preview tab (8) and once for the export tab (9), keeps a picture directly through `PictureStore::keep`. It plants an older, longer file under the expected beside-name and opens a lead that refers to the picture by `cid:`. After the tab is clicked, the page must name the plain file and that file must hold exactly the kept bytes, which also shows the old file was truncated. No message may appear. Because pictures no longer count against the lead's length, I will trim the hint about smaller images from the lead-length message as well.